With fitted fades, the mixing engine now fades a song out and stops it by itself. The MCI worker that owns that song has no way to wait for the engine to finish. It either closes the device too early or stays around with the device open. The worker needs a command that makes it keep answering commands while the song runs out, and then close the device once the song has stopped.

At present, OnMciCommand knows only the worker-driven ramps. "fadeout"/"fadekill" go through FadeOut, which changes the volume step by step and, for a kill, posts quit. "fadein" goes through FadeIn. With fitted fades the engine draws the curve and stops the song, so the worker has nothing to ramp. But it must not end while the song still plays, and the device has to be closed once it is done. I add an "endwhenstopped ALIAS" branch and give it an immediate empty, non-busy answer. It is not marked busy because the player's fitted path already lets SendCommand through whenever GetFitFades() is set. EndWhenStopped loops: it asks "status ALIAS mode" and returns RampEnd::kQuit when the send fails or the reply is "stopped". Between polls it waits on the queue with GetFor for kStoppedLook. A quit message ends the loop at once, and any other message goes to ServeInRamp with a null close flag, as in the fade-in path. That means commands such as position queries from the loop driver are answered without delay.

Polling is simpler than hooking MCI notify, and it reuses the existing queue wait. A failed status counts as stopped, so a vanished device does not keep the worker alive. I declare the function in the header. Tests should cover three cases: the worker quits once the mode reads "stopped", it serves a command sent while waiting, and a posted quit ends it early.